When customizing ends, the sub-menu editor window (the one that holds a sub-item's menu open so commands can be dragged into it) should go away too. Today leaving customizing can leave it standing, with its menu still open, though it only makes sense inside the customizing mode.

HideCustomizingForm runs when customizing ends for the manager that owns the form. It re-enables the widgets in gDisabled and tears the form down, but it knows nothing about the sub-menu editor. The editor is a separate single window with its own global pointer, and its menu is a live bar control of the links. Left open, it would keep a menu standing after customizing is over. The test expects SetCustomizing(false) to clear SubMenuEditor() and to leave the links with no BarControl. I close it with CloseSubMenuEditor at the top of HideCustomizingForm, after the guard that checks the form belongs to this manager, so the editor's menu goes before the form and the disabled widgets are restored.

The other way an editor must end is when its sub-item is freed. That is handled in FreeItem through SubMenuEditorItemGone, not here. I still need to confirm that CloseSubMenuEditor is harmless when no editor exists. It probably is, since it works through a QPointer.